The MIR model's operation kinds and program types now live in a nested `mir_model::model` namespace, while `OperationId` stays directly under `mir_model`. The backend preprocessor still refers to `mir_model::Operation`, `mir_model::ProgramMIR` and the reference kinds at the old location, so it needs updating to build against the reorganised model. Behaviour must stay exactly as it is.

This file's preprocessing visitor collects replacement operations. It records each `InputReference` or `LiteralReference` in the context's reference maps under its `refers_to` name, then stores every replacement by its id. The top-level `preprocess` takes a `ProgramMIR`, checks function recursion, and turns a failure into `MIRPreprocessorError`. All of these names are written as `mir_model::X`, which is now the wrong place. The fix is to qualify them as `mir_model::model::X`. The `OperationId` using-declaration stays as it is, because that type did not move.

I could add a namespace alias or a using-directive for the whole nested namespace, but the sibling preprocessor files and the shared header spell the full qualification out. Writing it the same way keeps the files consistent and avoids ambiguous lookups. The header declarations, such as `Replacements`, `PreprocessorContext::program` and the `preprocess` overloads, have to match these definitions exactly, or the definitions become new overloads. Nothing changes in behaviour, so the existing tests only need to compile and pass. Any test sources that name the old qualifiers probably need the same rename.